When the CPU device resolves a multisampled 8-bit colour image for readback, a pixel that mixes an over-bright sample with a dim one averages the unclamped float values. A GPU stores each sample as a byte first, so its result differs. The CPU readback should match GPU behaviour.

Today readRgb8 keeps a double sum over the n = samples_ float texels of each channel. It divides by n and only then converts to a byte with toByte. The float texels can hold values above 1.0. A sample at 2.0 next to a sample at 0.0 therefore averages to 1.0 and reads back as full white. A GPU writing to an rgba8_unorm or rgba8_srgb target would already have clamped that sample to one byte, so it resolves to about half. The fault is that quantisation happens after resolve instead of per sample. I handle this per sample inside the summing loop. Each texel goes through toByte and is divided by 255.0, but only when the image format is one of those two 8-bit formats. Float formats keep the raw value, because their storage really does hold more than 1.0.

The sum stays in double, and the final toByte is unchanged. Equal samples still resolve to exactly themselves, since k/255 summed n times and divided by n returns k/255. Whether toByte applies an sRGB transfer for rgba8_srgb is something I still need to check, so that per-sample storage matches what a GPU keeps. A test should write an over-bright sample and a dark sample into one pixel of a 4x rgba8_unorm target and expect roughly 128, not 255. A matching case with a float format should still give the unclamped mean.